The driver-backed read tests cover info, rpm and watch, but nothing checks what the `sensors` command reports through the driver. Root and an unprivileged user (nobody) reach temperatures differently: root walks the driver's full key index, while a user only sees the sensors the driver labels, and the values it shows are coarser. Without a test, either path can silently lose sensors, report the wrong set, miscount what it leaves out, or drift in value from what root reads. I want a test, run per machine profile, that pins down both views.

The `DriverRead` suite is parameterised over a `Model` that carries a profile and a driver. Each test mounts that pair and runs the tool as root (uid 0) and as `kNobody`. Today the suite checks info, rpm and watch output for fans, but it never looks at temperatures. So I have no guard on what `sensors` returns when the backend is the driver, for either uid.

The two uids reach sensors in different ways. Root walks the driver's key index, so it finds every temperature key of whatever type. Nobody only sees the sensors the driver labels, which means "sp78" keys only. The values nobody reads are shown in quarter degrees. The two views should therefore differ in the set of keys and in how many keys are left out, but wherever they share a key the values should agree.

I will add one test that loops over both uids. For each uid it first runs plain `sensors` and checks the status is 0. Then it runs `sensors --json` and parses the result with nlohmann::json, which needs the json header, while the map of root values and the sort need `<map>` and `<algorithm>`. The test asserts four things:
- the backend kind is "driver";
- every temperature key also appears in the text output, followed by two spaces;
- the sorted key list equals the expected list for that profile and uid;
- `left_out` matches the expected count.
Root's values go into a map keyed by sensor. Nobody's values must fall within 0.25 of root's for the same key, since 0.25 is the quarter-degree step. This assumes nobody's keys are a subset of root's; in the expected tables they are.

The expected tables are written per profile name. "older-2fan.prof" has eight root keys and six for nobody, with one key left out on each side. "single-fan.prof" gives the same three keys to both, with none left out. Every other profile falls through to the larger set: fourteen keys for root, eight for nobody, with four and two left out. I list the expected keys unsorted and sort them in the test. That relies on json object iteration coming out in sorted key order, which I believe is nlohmann's default object ordering. The profile-to-expectation mapping is a hand-written ternary chain, so any new profile silently lands in the default bucket. That is acceptable while the profile set is small, but worth keeping in mind.

Other files probably need matching work. The tool's `--json` output has to carry `backend.kind`, a `temperatures` object with a `value` per entry, and `left_out`. The build has to make nlohmann_json available to this test target. I will check the tool and the build for both.